In the window types form, the frame grid only asks for the surface coefficients hi and he of the energy calculation. The power calculation's hi and he (Hi_P, He_P) cannot be typed, and every new frame saves them as empty. The CENED+ export takes a frame's U and glass U from these power coefficients, so users need to type them next to the energy set, save them, and see them again when the frame is reopened.

Today the frame grid has TelHi and TelHe mapped to Hi_C and He_C, and no column for the power set. When a frame is created empty, its null set starts with every column of the grid's fields. After that Hi_P and He_P are added by hand with the note that they are "not asked here". So the power coefficients can never get a value from this form. I'll add TelHiPotenza and TelHePotenza to the ColonnaTelaio enum, right after TelHe and before TelRInterc, so that the two sets sit side by side. Because of this, TelRInterc, TelG, TelUg, TelUw and TelColonne shift by two. Code that uses these enum names is fine, but anything that counts on numeric positions needs a look.

Other changes go with it. The column-name mapping needs Hi_P and He_P. The special-case line in the empty-frame setup can go, since the fields loop probably covers the new columns. The headers need to say "energia" and "potenza", with a tooltip telling which set drives Ug and Uw and which feeds CENED+. The file's header comment should describe both sets.

Ug and Uw in the form stay computed from the energy set. Tests should check four things. A new frame leaves all four coefficient cells empty. All four save as null when left empty. Typed power values survive a save and reopen. And the CENED+ file carries the frame U and glass U worked by hand from hi 8 and he 20: Ug 2.83, and Uw about 2.90 against 2.93 from the energy set.